Actions on a file whose name is not valid UTF-8 lose the name's original bytes. Such a file should keep its exact bytes through Copy Path, hiding, Lock and Unlock, Encrypted Compression and Embed in Folder. Every file system call in the project should get the real on-disk name.

Today every QString path in this project becomes a C string through QFile::encodeName. In Defaults that covers the open() in FileLock and the stat() in stampOf. A name read from disk with bytes that are not UTF-8 has probably already become U+FFFD on the way in. Encoding it back then gives different bytes, so the call works on some other path or fails. Fixing only the file operations would leave Defaults as the one place still on the lossy codec. If its lock or stamp path ever holds such bytes, the lock and the change stamp could point at a different file than the code that writes the defaults. That writer probably lives in AtomicFile and still needs a look.

So I move both calls to the shared FileName::encode that the rest of the project is adopting, and keep one codec everywhere instead of fixing single call sites. A name that is plain UTF-8 should encode to the same bytes as before, so nothing changes for normal paths. The end-to-end test creates "bad\xFF\xFE.txt", passes it in as a percent-encoded URI, and checks that each action keeps the exact bytes. A Defaults-level check of lock and stamp under such a folder would also help.